Two command-line commands that accept a team id resolve that id to its name in different ways. One checks for a non-positive id and handles the --selection option, while the other does neither and gives its own wording. Both should reject bad ids the same way and print the same messages.

Today a file-local nameOf helper in the licence-export command turns --team or --selection into the name the screens' lists show. It takes the id, rejects a non-number or a value of zero or less with exit status 2, runs the given SQL with :Id, and fails when the query errors or no row comes back. The licence-printing command has its own copy for --team only. That copy accepts zero and negative ids and says "--team wants a team id" and "no team with id". So the two commands drift apart.

I'll move nameOf into the shared cli namespace next to loadActiveSeason, declared in the cli header, and have both commands call cli::nameOf. A generic team-only helper would still leave the selection lookup duplicated, so I keep the SQL as a parameter. An unset option stays a no-op that returns true. Tests should pin down three things in the printing command. First, --team 0 and non-numeric ids give status 2. Second, an unknown id fails with "no team with id N". Third, a missing --team still prints every team.